The test broker helper can only run mosquitto_passwd to completion. The new TLS tests need certificates and keys, made with openssl, in the helper's directory. The helper needs a general way to run such a program and report whether it succeeded.

Today WritePasswordFile spawns mosquitto_passwd itself, waits for it with waitpid, and checks the exit status in one conditional expression. It returns the path on success and an empty string otherwise. The TLS tests will need several openssl runs to make a CA, a server certificate and a client key pair. Copying that spawn-and-wait logic into each of them would be poor. Instead I am pulling it into a public const method, Run, which takes the argument vector by value, moves it into Spawn, and returns true only when the child exited normally with status zero. WritePasswordFile then becomes a one-line call to Run that keeps its path-or-empty contract.

Every failure path still comes out false: Spawn returning a pid that is not positive, waitpid not returning that pid, a child killed by a signal (WIFEXITED false), or a nonzero exit. Output lands in dir(), probably because Spawn starts children there, which I should confirm. With this in place, tests can generate TLS files and check three things against a TLS listener: that the link connects over TLS, that an unreadable file yields "cannot read the TLS file", and that a certificate without a key is refused.